Two source files each define their own small wrapper that closes a POSIX file descriptor on destruction: one is a non-copyable `Fd`, the other a movable `Socket`. I want one shared descriptor-owning type used in both places, so fixes and behaviour live in one spot instead of drifting apart.

This file declares a local `Fd` class in its anonymous-namespace helpers. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. It has no move, release or reset. Another file has a `Socket` class that does the same close-if-non-negative work and adds move construction, move assignment, `release()` and `reset()`. Both are hand-rolled copies of one idea. I am moving that into a shared `platform/UniqueFd.h`, and `UniqueFd` presumably carries at least the fuller `Socket` interface.

I will keep the local names as aliases, `using Fd = UniqueFd;` and `using Socket = UniqueFd;`, so existing call sites stay untouched. The more invasive choice would be to rename every use. Because the aliases stay, `UniqueFd` needs an explicit int constructor, a destructor that closes only non-negative descriptors, `get()`, and non-copyability, so this file behaves as before.

Two things need a check. `Socket` defaulted its argument to -1, so `UniqueFd` should probably keep a default-constructible empty state. This file may no longer need its own `<unistd.h>` include.

A test should pin down these points:
- A valid descriptor is closed exactly once on destruction.
- -1 is never closed.
- A moved-from object does not close.
- `release()` hands back ownership.